The FAT12 support in our D88 filesystem tool is checked only against itself: we extract files and compare them with what we expect, but nothing confirms that an independent FAT implementation sees the same files. If our reader or writer misinterprets the FAT layout, both sides of a round trip could agree while still being wrong. I want a test showing that, for a disk we build and for the real sample disks when present, extracting with our tool gives exactly the same tree as Debian's mtools reading the flattened image. It should skip cleanly when mtools is absent.

Today the D88Fs tests build FAT disks with FatDisk from sampleFiles(), write them with writeDisk, and run our own get command on them, plus a RealDisks test over images in realDisks. Every check compares our code against our own expectations. The tool also has a flat command that turns a D88 image into a raw sector image. mtools can read that directly, which gives an outside reference without writing any parsing of our own.

I run our get -C into one directory. Through /bin/sh, I flatten the disk to an .img and call mcopy -s -n -i on it with '::*' to fill a second directory, then compare the two with the existing tree helper. MTOOLS_SKIP_CHECK=1 is needed because mtools may otherwise complain about image geometry. The disk path, image name and target are passed as positional arguments and not spliced into the script, which avoids quoting trouble. I keep only the first three sample entries (README.TXT, BIG.DAT and SUB). The later ones are deliberately damaged or duplicated, and two implementations could legitimately disagree on them, so comparing them would test policy rather than correctness.

TsugaruUtil.D77 and FPUTEST.D77 are added only when fileExists reports them present. The test skips if /usr/bin/mcopy is not executable. REQUIRE_FAT guards the built disk. SCOPED_TRACE names which disk failed, and indexed directory names stop the runs from colliding. The test pins down that both extractions succeed and that the trees, names and contents, match exactly.